The pan bar and the send slider each carry their own copy of the same touch-drag handling. Both keep a value that is clamped to a range and set silently from the store, both emit a change only for the user's touches, both track press, move and release of the left button, and both drop the drag when the widget hides. The two copies can drift apart, and any fix has to be made twice. I want both controls to share one implementation of this behaviour without changing what a user sees or feels, so that the next touch control does not grow a third copy.

Today pan_bar holds value_ and dragging_ itself. Its set_value clamps to pan_min..pan_max and repaints without a signal. mousePressEvent ignores anything that is not the left button, and also ignores presses when the bar is not clickable. Press and move both call follow_pointer, which maps x to a value through pan_value_at, stores it and emits value_changed only when the value differs. Release of the left button and hideEvent clear dragging_. send_slider repeats this pattern with a range of 0..send_slider_max and a default of half of that. The difference is in how a drag moves it: it records the grab point and the value at the grab, then moves by the distance travelled, so a bare touch changes nothing. It also reads its dragging state to grow the knob while pressed.

Both controls now derive from a shared touch_slider. That base owns the value and its range, owns the dragging state, does the silent set_value, and handles the mouse and hide events. It offers two hooks, drag_started(x) and dragged_to(x), plus take_value, which stores, repaints and signals only on a real change. I am not extracting one shared pointer-to-value mapping, because the two controls differ in exactly that part. The pan bar jumps to the touch point, and the send slider moves relative to the grab. Hooks keep that difference inside each subclass. The pan bar overrides both hooks to call follow_pointer. The send slider records grab_x_ and grab_value_ in drag_started and does the relative move in dragged_to.

There are edge cases. The non-clickable pan bar used to refuse presses in mousePressEvent. Now set_clickable passes its flag to set_drags, and it still sets WA_TransparentForMouseEvents. The old code reset dragging_ whenever clickability changed. Whether set_drags(false) also ends a drag in progress needs checking in the base. The send slider used to repaint on press and release so the knob could grow and shrink, and the base must keep doing that. Its dragged_to still returns early when the track width is zero or less. The QMouseEvent includes and the per-class signals go away, and callers that connect value_changed probably still compile against the base's signal, though that is worth a look.

A test should pin down several things. set_value clamps and emits nothing. A press on the pan bar jumps to the touch point, and a press on the send slider without movement leaves the value alone. A move that lands on the same value emits nothing. Hiding the widget mid-drag stops any further updates. A non-clickable pan bar ignores touches.